The session kind (pulsed or dual-binaural) is passed around the code as a plain int, usually called `dualSession`. This happens in the session file reader, in the new-session path, in the grid helpers and in tests, fuzzers and benchmarks. Any integer can slip in. The reader's content field and the test case field say "dual" when they actually hold one of two kinds. The kind should be carried as the session kind type everywhere, with names that say "kind", so the compiler catches stray values and the code reads honestly.

Today `SessionFileContent::dualSession` is an int. `SessionFileParser` takes `dualSessionBefore`. `readColumn`, `newSessionColumn` and `rowLabels` all take `int dualSession` and compare it against `DualBinauralSession`. `newSession` even has to fold the int returned by `askSessionKind()` back into one of the two kinds with a ternary. The session's own `kind` is compared against these ints, and tests cast enumerators to int just to loop over them. Nothing stops a caller from passing 2 or -1. The name "dualSession" also suggests a boolean, not a kind.

I want `SessionKind` used throughout. The parser's member becomes `mKindBefore`, the content field becomes `kind`, and `askSessionKind` returns `SessionKind`, which makes the normalising ternary in `newSession` unnecessary. I could keep the int and add range checks, but the enum already exists and the session struct already calls the field `kind`, so the type and the name should both follow it. While I'm in `finish()`, I'll replace the magic index 2 for the tone field with `ToneRow`, which probably names the same position. That needs a check.

Callers all have to follow. That means the fuzzer's round trip with `otherKind`, the benchmark's `hourOf` and its tone table, the row-description test, the test `SessionData` and `RecordingView`. In this test file, `ReaderCase` gets a `SessionKind kind` field. The whole-versus-pieces comparison ties on `kind`. The "line without a dual kind keeps the kind before" loop iterates over `SessionKind` values directly. Behaviour should be unchanged, so the existing expectations should hold as they are: each case reads to its expected kind, and a file whose first line has no tone field keeps the previous kind.